When a client is launched with a command line, the body weight and sensor height are taken if they parse as numbers. Nothing checks them against what the prosthesis set-up accepts. A value the set-up would refuse can slip through, and a later recording may then replace it without telling anyone. The command line should take these measures by the set-up's own rules. Refused values should be reported, along with what Kavren uses in their place.

Today App::takeOverCommandLine hands the command line to Globals::takeOverCommandLine with only the desktop's decimal point. There the measure helper converts pounds or inches and refuses only text that is not a number or that is too large to convert. In those cases it returns 0. Any finite value passes, whether or not the set-up window would take it. The range belongs to the set-up code, including its three-digit weight limit and its floor on height and weight. So I would rather have the set-up side build the rules than copy limits into the command-line parser. Setup::launchLineRules(decimalPoint) gives a Globals::MeasureRules, and I pass it to takeOverCommandLine. I compute the decimal point once so the parser and the rules agree.

The same rules go to refusedFieldsText. That way the message box can name the range in each refusal and say what fallback the trials take in place of a refused weight or height. An empty field still gives the rule's fallback, with no refusal. Tests should pin down a weight beyond the set-up's limit and a height below its floor. Each should be refused with the range text and replaced by the fallback. A valid value should still be converted as the set-up would store it.